When the page in the app window stops responding, it holds the whole window, report frames included, and the user cannot get out. When the page's process crashes, the window is left dead. The user should be able to stop a stuck page and get it loaded fresh. Programs built on the layer need a hook, Builder::on_page_restart, to restore their state, such as reopening files, before the new page loads.

Today AppHandle::Inner, acting as the EngineHost, handles commit and context-menu events, but nothing covers the page's process stopping or ending. I am adding page_responsive and page_ended on the host side. When the page becomes unresponsive, I ask the engine to show a stop question over the window. When the page answers again, I dismiss the question. The answer callback can run after the host is gone or after the window closes. So it captures a weak_ptr and checks window_open and exit_requested again before it calls stop_page. Both entry points also return early if the window is closed or an exit is under way, so a shutdown does not get a stray dialog or reload.

page_ended covers both a crash and a stop the user asked for. It dismisses any open question and runs page_committed so per-page state resets as it would on a normal load. It then calls the program's page_restart_handler and only after that reloads the start URI. The order matters because the program must be ready before the new page asks for anything. Tests should cover three cases. A "Wait" answer leaves the page running. Ending the process calls the handler once, then reloads. Nothing happens after the window has closed.